In the price list editor, Where Used does nothing useful when the name field is empty. It only plays a beep, even when a row is highlighted in the list. It should use the highlighted row's item in that case. When there is no item at all, it should tell the user what to choose.

Today the FMWhereUsed action trims nameField_'s text. If that is empty it calls session_.sounds.PlayAsterisk() and returns. So a user who has clicked a row but typed nothing gets a bare sound and no box. The fix is to fall back to the highlighted row. I map highlightedRow_ through rows_.EntryAt to an index into model_.ItemList() and take that entry's name. I have to guard highlightedRow_ < 0, and I assume EntryAt can return a negative value, so I check that too before indexing. A typed name still wins over the highlighted row.

When there is neither a typed name nor a highlighted row, I replace the sound with a prompt through session_.dialogs.AskAndLatch. It uses no icon, an Ok button, and a new header constant, kChooseAnItemFirst, so the test can compare the text. The tests should pin two things. With the field cleared but a row highlighted, the box opens for "Nails" and no prompt is asked. In an empty list, exactly one prompt is asked, with that text.